The label burn-in test for band edges that move between images only covers the case where every level fails together. It cannot catch a burn that fails all three levels when only one level's edges actually move. It also does not check that the printed verdict names which levels failed. The test also reads the recorded label poses while the chip's thread may still be writing them, and it starts from wherever the motor happens to be, not from home as the instrument does. I want per-level failures checked individually, the printed verdict checked, and the run made realistic and race-free.

Today the fixture's recorder runs on the chip's thread. Each time the follower reaches `RotorScene::LABEL_POSITION`, it appends `scene.labelPose()` to a plain `poses` member under `sceneLock`. The tests then read `poses` directly, with no lock, relying on the comment that it is read only once the machine has ended. That holds only while nothing else keeps driving the chip. A small accessor that takes `sceneLock` and returns a copy costs nothing and makes every read consistent. I'll rename the storage to `restPoses` so the call sites read `poses()`, and update the steady-label, one-image and bypass tests to match.

The moving-edges test sets four images with `label edges 4 --seed 7` and expects CAL_BURN_FAIL with all three levels false. That cannot tell a correct per-level verdict from one that fails everything whenever anything moves. I'll turn it into two cases under `SCOPED_TRACE`. In the first, every level's edges move, expecting `{false, false, false}`. In the second, only level 2's edges move, expecting `{true, false, true}`.

To get the second case without a new scene command, I'll wrap the standard `LabelRender` from `SceneClasses::standard().label()`. The wrapper copies the pose, zeroes `edgeShifts[0]` and `edgeShifts[2]`, and draws with the standard render. The recorded poses still carry the random shifts for all levels, so the inequality check between the first two rests stays meaningful. Before computing `expectedTables`, I'll apply the same zeroing to the copied rests, so the expected tables describe what was actually drawn. Installing the render with `scene.classes().setLabel` happens under `sceneLock`, as does clearing `restPoses`, since the chip thread reads the scene there.

Running two cases in one test brings state-carryover edge cases. Each pass calls `configureBurn(4)` again, clears the recorded poses, and clears `printing`, so `transcript()` reflects only this run's job. The first pass leaves the rotor parked at the label. The instrument starts from home, where the index capture ends away from the label. So before building the machine, I'll command `Motor::GoToPosition` to `HOME` with `Oxel::DEFAULT_HOME_HOLD_TIME` and service until the command completes, asserting both steps. Doing this in both cases keeps them symmetric and exercises the realistic start. The first case also gets explicitly set back to the standard render, rather than inheriting whatever the fixture had.

The verdict check replaces the old bare search for "OXEL Analytical QC: Failed". I'll find the last line matching ".*QC: Failed" and collect the trimmed lines after it that start with "Level". Those should equal "Level N" for each level marked false in the case. The report printing probably needs to name the failed levels this way. I still need to look at how the printout ends today and make it emit exactly these lines if it doesn't. One subtlety: if the failed line were missing, `lastIndexOf` gives -1, and I should make sure the level comparison still fails rather than scanning the whole paper by accident.

The test should pin down several things for both cases: CAL_BURN_FAIL, four images analysed, and four rests recorded. Printed tables should equal those computed from the masked poses, and `levelsPassed` should match the case. The closing lines should name exactly the failed levels. The `ryx.burn.label` flag should stay set. `label.level1.widths` should remain all -1.0, and no faults should be raised. In the level-2-only case, level 1 passes yet its widths still read -1.0, so nothing is stored after a failed burn.